Opening the snippet editor from the main window repeats the same steps in two places: setting the edit mode, opening the window, marking it visible and, for an online snippet, filling in its fields. One shared way to open it is wanted, so every caller behaves alike.

Today winMain::openSnippetEditor sets mSnippet::pSnippetEditMode, calls open.winNewEditSnippet() and sets modExtra::pWinNewEditVisible to true. saveOnlineSnippetLocally does nearly the same but never touches pSnippetEditMode, leaving whatever value an earlier call set. It then fills the editor with open.fillSnippetEditor when one came back. These copies can drift apart, and other windows probably need to open the editor the same way. I will move the steps into one helper, controls::OpenSnippetEditor(editMode, fields), in a new snippet_editor_opener header.

The online-save path passes false and a pointer to the fields it builds. That keeps the null-editor guard before filling. It also makes the online path set the edit mode to false explicitly, where it now leaves the flag alone.

A test should check that edit mode and the visible flag are set in both paths. It should also check that fields reach the editor only when the editor opens. The open winMain uses in these two paths probably becomes unused and needs a look.